The written report and the window's prediction table each work out a row on their own: the predicted time, the time at the comparison level, and the performance level. The specialization index formula is also written out by hand in several places. These copies can drift apart, and then the report and the window would disagree on the same distance. I want a single definition of "a prediction row" and of the specialization index, used by the report and everywhere else. The report's printed output and the state it leaves behind must stay exactly as they are today.

Today `WriteReportRow` does the whole calculation inline. It sets `state.curDist` to the row's meters and calls `PredictTime`. It remembers the 800 m time and sets `state.specIndex` to `0.16 * t / t800` on the 5000 m row. When `level > 0.0` it computes a comparison time with `TimeAtLevel`. Then it derives `state.perfLevel` from the record time over the predicted time. The prediction table's `EvaluateRow` repeats nearly all of this. The training analysis repeats the `0.16` formula as well.

I'll make the row evaluation a public, shared function that takes a label, meters and level. It sets `curDist` and `perfLevel` as before and returns the row with its comparison fields and perf level. The 800/5000 bookkeeping (t800 and `specIndex`) stays with the caller. Only the report needs it per row. Folding it into the shared function would force the prediction table to carry a `t800` it doesn't use. The `0.16 * t5000 / t800` expression goes behind a specialization-index function, so the report and the training analysis share one formula.

The report then reads `row.distance`, `row.hasComparison`, `row.comparisonTime` and `row.perfLevel` instead of its local copies. `row.perfLevel` is the value the shared function also writes into `state.perfLevel`, so the printed column is unchanged. The comparison columns still stay blank at level 0.

The 5000 m row still relies on the 800 m row coming first. If it didn't, `t800` would be its initial value and the division would misbehave. That behaviour is unchanged, and I won't touch it here.

The prediction table will no longer set `pred800`, `pred5000` or `specIndex`. Anything that reads those after the table runs still needs a look.

A test should check that report text is identical at a nonzero and at a zero comparison level. It should check that `specIndex` after the report equals the formula applied to the 5000 m and 800 m predictions. It should also check that `curDist` and `perfLevel` match the last row.